The driver check assumes iODBC is always the driver manager. It treats any wide driver linked against unixODBC as "2-byte wide" and calls it a fault, and its messages name iODBC outright. The check should judge a driver against whichever driver manager is in use. A driver built for the other manager's wide-character size should still be refused, and users should get messages that name the right manager.

Today `TDriverState::TwoByteWide` is the only wide-size verdict. `NamesOtherDriverManager` hardcodes the unixODBC library prefixes "libodbc.so" and "libodbcinst.so". So the check can only ever say "this is unixODBC's, not ours". When unixODBC is the manager in use, that logic is backwards. I'm renaming the state to `WrongWideSize` so it describes a mismatch in either direction. `NamesOtherDriverManager` will take the manager and compare against the other manager's library stems, cut at ".so" so that version suffixes don't matter. `IsFault` keeps counting the renamed state as a fault. The bare-file-name detail mentions iODBC's need for a full path only when the manager needs driver registration.

This test file only has to follow the rename. The PostgreSQL Unicode row still expects psqlodbcw.so, linked against unixODBC, to be a fault with the "Built for 2-byte wide characters" text. The faults list the test checks `IsFault` against must also use the new name. The check's default manager probably stays iODBC for these rows, but I should confirm that. A later test should cover a run with unixODBC as the manager, where the same driver is OK.